In the Python binding code for bulk import, the word "spec" is overloaded. The tuples handed back by the Python helper that prepares property columns (key, kind, values, mask) are called "spec"/"specs", which is the same word used elsewhere for what users pass in. This makes the conversion path from Python columns to engine columns hard to follow. I'd like the naming in this code to say clearly that these are already-prepared columns, not user specifications. Behaviour, messages and signatures as seen from Python must stay exactly the same.

Today `column_from_py` takes a `py::tuple` named `spec` and unpacks key, kind, values and mask from positions 0 to 3. `columns_from_py` iterates a `py::list` named `specs`. `import_nodes` calls the Python helper `property_columns`, takes element 0 of the returned tuple into a local `specs`, reads the count from element 1 and passes `specs` on. So `spec` here means the normalised output of `property_columns`, not raw user input. Reusing the word invites someone to think `column_from_py` still has to validate or normalise what the user wrote. That is the readability problem I want gone.

My plan is a pure rename. The tuple parameter becomes `prepared` and the list becomes `prepared_columns`. In `import_nodes` the name `prepared` is already taken by the whole tuple returned from `property_columns`. The extracted list therefore needs a different name, and I pick `column_list`. I considered renaming the outer tuple instead, but `prepared` fits it well, and keeping it avoids churn. The index positions, the casts, the `what` message built from `method` and the key, and the `reserve`/`push_back` loop all stay as they are. Error strings such as "import_nodes: give property columns or a count of nodes" stay too. Nothing observable from Python should move.

Because these are local and parameter names only, no header or caller signature changes. Other import paths in the file, probably relationship import, likely use the same `specs` pattern and are worth a look so the naming stays consistent. No new test is needed. The existing import tests, including those that check null masks and the count-mismatch error, should pass unchanged, and that confirms the rename is behaviour-neutral.